When the proxy serves browsers on other machines (--allow), it still forwards their requests to hosts that resolve to this machine or its link, and it caches every 200 GET response whether or not an HTTP cache may keep it. Remote clients should not reach local services, and caching should follow private or shared cache rules.

Today UpstreamRequest carries only method, target, headers, a store switch and the body, and ForwardFlags(secure, store) cannot tell the library how to treat what it keeps. The library now offers private and shared HTTP cache flags; with neither, every 200 GET is stored. So I add sharedCache (default false) and clientLoopback (default true) to UpstreamRequest. ForwardFlags gains a `shared` argument and picks the shared or private cache flag accordingly. Forward passes r.sharedCache and, when the client is not loopback, resolves the target host first and finishes the exchange with ERROR_ACCESS_DENIED if any address is machine-local.

Routing already checks literal targets, but a name can resolve to a local address, so I check resolved addresses here as well. If resolution fails I let the library fail the request the same way. Every caller of ForwardFlags and every place that builds an UpstreamRequest still needs a look so both new fields get set. Tests should pin down which cache flag ForwardFlags chooses, and which routing cases are refused or allowed for loopback and remote clients.